The particle importer reports its cache-sequence frames as assets only when the asset collection asks for cache files. It should report them when the collection is for a network render, so that render jobs receive every frame of the chosen range.

Right now TWParticleImporter::CollectAssets reacts to ASSETDATA_FLAG_WITHCACHES, which has the value 4 in the host header. The header should name bit 4 as the network-render flag, ASSETDATA_FLAG_NET, with "with caches" as a separate bit, 16. So the importer is keyed to the wrong meaning. I am switching the check to ASSETDATA_FLAG_NET and keeping the TW_PI_ASSETS switch as the gate. I could have the importer react to either bit, but the intent is network renders, and the mesh importer and SD Reader should follow the same rule. They get the same change, so the modules stay consistent.

The AssetsAreEveryFrameOfTheRange test has to follow. With the switch off, a collection with ASSETDATA_FLAG_NET returns nothing. With it on, a collection with flag 0 still returns nothing. A collection with ASSETDATA_FLAG_NET then returns four entries, with asset_00004.bin first and asset_00007.bin last.